The PRINZO print queue has two problems. Plain text and pictures sent to it print right up to the page edges. Those jobs should get half-inch margins, while PDFs keep their full page.

Separately, a user on a machine with a machine-wide PRINZO only gets a personal installation when the CUPS backend handles their first job. The installer side needs to make that installation too, using the spooler and splash programs the machine registry names. That only works reliably if the queue setup, the backend and the installer all agree on the names of those machine registry values.

Right now the queue setup writes the machine's spooler and splash paths under kInstallKey using its own local constants, kSpoolerValue and kSplashValue. The backend's installedPrograms reads the same values back by the literal strings "Spooler" and "Splash". Nothing keeps these spellings in step. The installer now has to read these values as well, so it can make a user's installation from the machine's programs outside the backend. A third copy of the names would be one too many.

So I am moving the names to the installer header as kMachineSpoolerValue and kMachineSplashValue and dropping the local constants here. writeMachineValues uses the shared names, and so does removeMachineValues. That matters because removal has to delete exactly what writing created; otherwise leftover values would keep their keys from being treated as empty. The backend switches to the same constants. This file includes the installer header for them, next to the backend header it already uses.

For the margins, the options belong in the second lpadmin call, the one that already sets printer-error-policy, printer-is-shared and the pdftocairo renderer. As the existing comment says, options given with -P are not kept. I am adding page-left-default, page-right-default, page-top-default and page-bottom-default, each at 36 points, which is half an inch. The alternative would be to shrink the printable area of the page itself, but that would also crop PDFs, which should keep the whole page. The page-* defaults probably only affect the text and image filters, so PDF jobs go through untouched. A user can still probably override the margins for a single job. I will extend the comment to record why the page stays fully printable.

For tests, the installer test should cover a user on a machine-wide setup. It should check that an installation is made on first use with the machine's program paths, found again on the next call without its files being overwritten, and made again if its folder has been deleted. It should also check that a machine without a spooler value makes nothing. On the queue side, whatever fake stands in for lpadmin in the CUPS tests should probably check that all four margin options are passed; how lpadmin is faked there still needs a look.